Saving a data file still checks whether the target exists, and cleans up a failed temporary, with plain std::filesystem calls. The rest of the save code uses the project's shared system-path handling. On Windows, these two steps should handle paths the same way the rest of saving does, so the check and the cleanup refer to the same file the save writes.

saveDataFile resolves links to *target, then decides the mode of a newly created file with std::filesystem::exists(*target, unknown). When the final rename fails, it removes the temporary with std::filesystem::remove and an ignored error code. The backup-copy and data-folder code is moving to entryType, fileType and removeFile from common/systempaths.h. The Windows test now opens files through systemPath. I want the atomic save to use those same helpers so it does not disagree with them about a path, which probably matters for Windows-specific path forms. Keeping the std::filesystem calls here would leave one path in the module handled differently from the others.

The existence check becomes "entryType(*target, unknown) is not not_found". Because *target is already resolved, not following links changes nothing. If the probe fails, "exists || unknown" still falls back to kPrivateFile, as before. The cleanup becomes removeFile(*temp). It should stay quiet on failure, and I still need to confirm that in removeFile. The Windows save cases (held, read-only, write-denied, hidden) should keep passing.